When the saved download list does not come back on startup, because the file is damaged or because restoring the list is turned off, the caller cannot tell that the list was not restored. Half-finished downloads left from the previous session, with their partial data and record files, must stay on disk in that case and not be treated as unclaimed leftovers.

Today `DownloadListKeeper::open(bool restore)` returns nothing. It loads through `m_store`. If the outcome is Damaged, it sets the file aside, or posts a warning and bails out if the rename fails. Otherwise it continues, wires up the model, and connects dataChanged so that changes starting before the speed column call `listChanged()`. Whoever opens the keeper cannot learn whether the rows it knows about are the real full list. Any code that clears partial files not claimed by a listed row therefore probably runs even after a damaged or skipped restore, and it would delete files that rows from the lost list still own.

My plan is to have `open` return a bool. It is true only when the outcome is Missing, or Loaded with `restore` set, and false on the damaged path, including the early return. The caller then needs a look so that it skips that cleanup when the result is false. A test should cover a damaged file and restore turned off. In each case it should check that the list comes up empty while the temp file still holds its bytes and the record file still exists.